Adding a file to a work-folder replacement today requires its whole content in memory as a QByteArray. Large files, such as big images copied from another file, should be able to go into the new set without being loaded into memory first, while keeping the same all-or-nothing replacement.

Right now WorkFolderSwap::addFile opens the new file with openat in the new set, using O_EXCL. It writes the QByteArray with writeAll, throws "Unable to write to …" on failure, and then starts writeback with sync_file_range so that commit() can wait for every file at once. The only way to supply content is a byte buffer. A caller that wants a kernel copy, like the new copyFileBytes helper with copy_file_range and one 1 MB buffer, cannot use the swap at all.

I'll add an overload that takes a std::function<void(int fd)> and hands it the new file's descriptor. The create, flush and error handling stay in that one place. The existing QByteArray overload becomes a lambda over writeAll with the same message, so its callers see no change. I'm not returning the fd or exposing the path, because that would let callers skip the writeback step. Whatever the callback throws has to end the replacement just as a failed write does, and I'll document that. Tests should check three things: content written through the callback ends up in the committed folder, a throwing callback leaves the old set in place, and a name that already exists is still refused.